Configuration problems in osrzeph.xml are hard to diagnose and sometimes silently harmful. Numeric attributes are read loosely, so "two" becomes 0 and "10 s" becomes 10, which can quietly turn a timeout off or a limit to nothing. Warnings name neither the element nor the value that stays in effect. A missing file, an XML error or a wrong root element is logged only as a warning, with no reason and no line number. Bad values should be refused with a warning that names the element, the attribute and the value kept. Load failures should be errors that give the cause. Every attribute in the sample configuration should be documented.

Today `ConfigAttrib` holds only an attribute's name and value. Its `GetInt` returns whatever strtol makes of the text. The existing test even asserts that `max-alternatives="abc"` leaves `m_maxAlternatives` at 0, and the SDI test notes that "no digits reads as 0". `WarnUnexpectedValue` is called with just a kind such as "Attribute", so the log reads "Unexpected Value <yes> for Boolean Attribute <single-utterance>". That gives no hint of which element it came from or what value is now in effect. Open and parse failures, the root-element mismatch, a missing SSL roots file and an unmatched credentials wildcard all log at WARNING, even though they make `LoadConfig` fail or leave the engine misconfigured.

The root cause is that parsing and reporting are both too thin. I want `ConfigAttrib` to carry its element name. Integer reads will take an explicit [min, max] range and accept only a whole decimal number, with blanks around it allowed (the SDI test already uses `" 200"`). Anything else is refused, and the field keeps its earlier value. `WarnUnexpectedValue` will also take the kept value, so every warning ends with "in <element>, Using <value>".

I could clamp out-of-range numbers instead of refusing them. For ordinary limits, though, refusing is clearer. The SDI time clamp to `MPF_SDI_MAX_TIME` with its own warning stays a separate path, and I'll check that its test still holds. String attributes with a closed set of words also need checking: `method` accepts only empty or "StreamingDetectIntent", and `api` accepts only empty, v2, v2beta1 or v3beta1. Otherwise a typo like "v3" passes through unnoticed. Free-text attributes such as language, paths, model and names still take any value without a word.

For XML errors, APR's parser reports neither where nor what went wrong. When parsing fails I'll read the file once more with expat, which APR wraps, and report "line N: <expat message>". The expected case is "<osrzeph>\n<results>\n</osrzeph>", which should read "line 3: mismatched tag". The open failure should append the system error text ("No such file or directory"). The root mismatch should say "Unknown Document <zeph>, Expected <osrzeph>". All of these move to ERROR, as do the roots-file stat failure and the wildcard credentials failure.

The edge cases to cover are:
- a unit ("10 s") and a decimal comma ("1,5");
- a negative count (`max-file-count="-1"`, `dtmf-length="-2"`);
- a value too large for its field (`max-send-message-length="4294967296"`);
- a word in an integer slot (`vad-mode="loud"`, `indent="two"`);
- `dtmf-term-char="##"`, which is more than one character.

Because of the stricter parsing, the SDI loader's own test must stop using "#x" and "85ms" as valid input. Its bad-value case should expect `noinput_timeout` to stay 10000 with a warning. The existing case lists also need their expected messages extended with the element and the kept value.

The strongest test walks every attribute of the shipped sample. To do that, parsing and loading must be callable separately, through something like `ParseFile` and `LoadDocument` on `EngineSettings`. For each attribute, the test sets its value to "ten seconds", loads into fresh settings and checks the log. A typed attribute must give exactly one WARNING, starting "Unexpected Value <ten seconds> for " and ending with the attribute, the element and the kept value. The kept value is normally the sample's own value, since the sample shows defaults. The exceptions are `builtin-grammar/mode` (none), `builtin-grammar/enable` (true) and `phrase/weight` (-1). A text attribute must give no warning. Speech-context `enable` is forced to true so that phrases are actually read. The test also asserts that each attribute name appears in backticks in docs/configuration.md, and that more than 100 attributes were walked, so the check cannot pass vacuously.